The slice-map generator behind the assembly tests always writes a clean reference picture, so the tests only show how assembly does when the reference matches the slices exactly. Real references are rarely like that: they may be watermarked, cut at an edge, framed, brighter, heavily compressed, much smaller, or a painting rather than a photograph. I want generated maps whose reference is spoiled in each of these ways, with a fixed seed for each, and a way to score results that also counts placements the assembler was confident about but got wrong, not just how many are right.

Today `generateSliceMap` paints each slice with `paintSlice`, writes it as a JPEG, adds the same picture to the reference builder, and finally encodes `reference.image()` unchanged into reference.jpg. So apart from JPEG quality and whatever scaling the builder already does, the reference is pixel for pixel the same landscape as the slices. `paintSlice` fills everything below `kSeaLevel` with the flat `kSea` colour and otherwise shades `landColour` with texture and a small hashed grain. Scoring is `rightPlacements`, which counts a placement as right if the slice placed is the expected one or is nearly identical to it (`meanAbsoluteDifference` under 3).

Most of the spoiling belongs to the reference alone, because the slices stand for the user's own photos and the reference is the thing they found elsewhere. So I apply it once, to the finished reference image, just before encoding, in a helper that takes the options. The order matters: brightness first, then the watermark drawn on the full image, then the right-edge crop by a fraction of the width, then the frame. Putting the frame last keeps its colour from being brightened or cut away, and cropping after the watermark means the crop can eat into the marks, much as it would in real life.

The painting case is different. A painted map should differ from the photographs in texture, not only in size, yet the reference is built from the same pictures as the slices, so I pass a flag into `paintSlice` and let both look painted. With it the sea cutoff is skipped and the raw height goes to `landColour`, the shade is modulated by slanted value noise along x+y, and the grain is four times stronger. Paired with a small reference scale this gives a much coarser, stroked reference.

Some edges need care. The brightness loop treats every row as width*3 bytes, which holds only while the reference is RGB888, so I should confirm that `reference.image()` returns that format. The result is clamped with `std::min` at 255. The watermark checks every pixel against the image rectangle, and a glyph's dark edge does not overwrite the white of a neighbouring glyph. The glyph row starts at no less than zero when the text is wider than the image. The framed image is filled with a fixed brown and then copied row by row with `copy_n` and `scanLine`, because row strides may include padding.

For scoring I replace the bare count with a tally: total placements, right ones, right and sure, and wrong yet sure, using `p.doubtful()` to decide what counts as sure. Wrong-but-sure is the number that matters when the reference is poor, since a confident mistake is worse than an admitted doubt. `rightPlacements` stays as a thin wrapper so its callers keep working. The header needs the tally and case types, the new option fields with defaults that leave the reference untouched, and `doubtful()` on the placement type, which I still need to check.

Finally, a function builds the standard cases from a grid size, each with its own fixed seed: watermark, 2% crop, 8-pixel border, 10% brighter, painting at scale 25, quality 30, and scale 40. Tests should generate each case, run assembly, and assert on the tally, ideally few or no sure-but-wrong placements, with a default-options map still scoring as before.